The image resizer only accepts JPEG, JPEG 2000, PNG, GIF, TIFF, BMP and HEIF as input, recognised by content. WebP, AVIF and JPEG XL files are common now, and today they are rejected. The AVIF case is worse: an AVIF file usually lists "mif1" among its compatible brands, so it is taken for HEIF and may then be reported with the wrong type. The tool should recognise WebP, AVIF and JPEG XL by their bytes and load them. AVIF must be told apart from HEIC even though both use the same container.

Right now `sniffSourceFormat` checks a fixed series of magic numbers and finishes with `isHeif`. That function requires an `ftyp` box at offset 4. It first tests the major brand at offset 8 against one flat list of ten brands, the HEVC ones plus "mif1" and "msf1". If that fails, it walks the compatible brands from offset 16 up to the box size or the end of the head. Because the list mixes codec brands with the generic MIAF/HEIF ones, an AVIF file whose brands include "mif1" comes back as `SourceFormat::Heif`. Nothing here mentions WebP or JPEG XL, so those files fall through to nullopt.

HEIF and AVIF share the ISOBMFF container, so the brand list has to be read by kind and in order. I'll split it into three tables: HEVC brands, AV1 brands ("avif", "avis"), and plain HEIF ("mif1", "msf1"). I'll then do a single walk that starts at the major brand, skips the 4-byte minor version at offset 12, and continues through the compatible brands. The first brand that names a codec decides the result. If only a plain HEIF brand turns up, the answer is Heif, matching the old behaviour for files that carry only "mif1". The function returns an optional format instead of a bool so the caller can pass it straight back. I considered simply listing AV1 brands in the old table and checking them first. That would still misfire on a file whose major brand is "mif1" but whose only codec brand is "avif", so the ordered walk is the better fit.

Edge cases in the walk. The step moves by 8 after offset 8 and by 4 after that, so the minor version is never read as a brand. The loop stays within the smaller of the declared box size and the bytes available, and the existing check rejects heads shorter than 16. A declared box size under 12 just means no brand is examined, and the result is nullopt. One thing I'm not changing: a file that names both codecs goes by whichever appears first.

WebP is "RIFF" followed by "WEBP" at offset 8, so I need the head to be at least 12 bytes before comparing. JPEG XL comes in two forms: a bare codestream starting FF 0A, and an ISOBMFF container whose signature box starts 0,0,0,12 'J','X','L',' '. That box begins with the same four zero-and-twelve bytes as the JPEG 2000 signature box, but the next four bytes differ, so the existing JP2 check cannot catch it. Both checks go ahead of the HEIF container test.

In `loadHeader`, Avif shares the `heifload_source` path, WebP uses `webpload_source`, and JXL uses `jxlload_source`. Beyond this file, the `SourceFormat` enum needs the three new values, and every switch over it needs cases. That covers the type identifier ("public.avif", "org.webmproject.webp", "public.jpeg-xl") and the stated-resolution logic, where WebP and AVIF fall back to EXIF and JXL has none. AVIF also has to skip EXIF orientation the way HEIF does, because libheif already applies the transforms. The HEIF capability probe should become a per-codec result so that AVIF is offered only when libheif can round-trip AV1. The output format table and the quality-slider logic probably need a look too.

Tests for the sniffer should cover these cases. A "heic" major brand gives Heif. An "avif" major brand gives Avif. A "mif1" major brand followed by a compatible "avif" gives Avif, and "mif1" alone gives Heif. A minor version that happens to spell a brand must be ignored. RIFF/WEBP gives WebP, and RIFF with some other fourcc does not. Both JXL signatures give Jxl, and the JP2 signature still gives Jpeg2000.